Today one handheld address can open as many connections as it likes, and each one takes a session thread. A single misbehaving or flooding device can therefore use up every thread and lock the other handhelds out. Each address should hold at most a configurable number of sessions at once. A connection beyond that share is closed at once, and the address is served again as soon as one of its sessions ends. The listener test should prove this cap, and still prove that a stopped listener takes no more handhelds.

The listener test today starts the listener with a session function, CountingSession, that closes the socket straight away with ::close and then counts. The test makes one connection, waits for the count to reach 1, stops the listener, and checks that the port is closed. Because every session ends at once, nothing in it can show a limit on how many sessions one address holds at the same time. Every test connection comes from loopback, so from one address, and the old function would never fill that address's share.

So the counting session has to hold on. It counts, notifies, and then waits on the same condition variable until the test sets a new letGo flag. Only then does it close its socket. The listener and the session code are moving from raw descriptors to the socket layer, so I close it with os::Socket::Adopt(socket).Close() rather than ::close. I also switch the test's connections to os::Socket::Connect against os::NetAddress::Loopback(port), each with a 30 s deadline. That lets me read from each connection and tell whether the server closed it.

The test sets g_WBX.iMaxSessionsPerAddress to 2 and keeps iDataThreadWait at 0, so there is no start pause between sessions. It then opens two connections and waits until both are counted. A third connection must see end of stream: RecvSome returns 0. The count must stay at 2, which proves the listener closed that connection itself rather than handing it to a session. After that the test sets letGo under the lock and notifies. The first two connections should each read 0, because their sessions closed them.

The delicate part is taking a connection again. A client sees its socket closed when the session function closes it, but the listener probably lowers the address's running count only after the session function returns. A connection made right after the close can therefore still be refused. Rather than sleep for a fixed time, I retry up to 100 times. Each attempt opens a fresh connection, lets it go out of scope, and waits at most 300 ms for the count to reach 3. That keeps the test free of timing guesses while still failing if the share is never handed back. Once letGo is set, a served retry ends at once, so it does not block StopListening later.

The stop checks stay as they are: after StopListening, ListeningPort() is 0 and Connects(port) fails. The test name and its comment now cover both behaviours. The listener itself needs the real work, and it still needs a look. It must keep a per-address count of running sessions, take the session's address from the accepted socket, close connections over the share before starting a thread, and lower the count when the session function returns. The setting also has to exist and be read wherever the other settings are.

The test should pin down four things. The share is exact, with two served and the third closed without being counted. A refused connection closes cleanly instead of hanging. Ending sessions frees the share. Stopping still ends the listener thread before StopListening returns.